The text check refuses parcel-post Interleaved 2 of 5 numbers whose digit count is anything other than 11 or 13. An eight-digit number such as a date is reported as the wrong length, though the barcode can carry any all-digit text. It should accept any all-digit text, as plain Interleaved 2 of 5 already does.

Right now BarcodeTextFault gives CODE25iP its own branch. It returns btfCharacters for any non-digit and btfLength unless the text has exactly 11 or 13 digits. That rule fits Identcode and Leitcode. But the drawing side probably behaves like plain interleaved: an odd count gets a check digit that makes it even, and an even count is drawn as it stands. So the length refusal blocks texts that would print fine, like "20261211" or a 12-digit number. The simplest fix is to let CODE25iP fall through with CODE25i and CODE128_C to the AllDigits test. A separate length rule would add nothing, since every count can be drawn.

The unit cases need updating. The 12-digit case changes from btfLength to btfNone. New cases should cover 8 and 9 digits as btfNone and a dotted date as btfCharacters. The window test's parcel-post symbology should produce even counts too, and it should expect a check digit to be appended only for odd lengths.